The benchmark library generator always writes each module's real name into its T0 text, so the copy-name command, which fills in ">NAME" placeholders, has no realistic input to measure. We need an option for generated libraries with placeholder module texts, reachable from the trevak-genlib command line.

GeneratorOptions today controls seed, module count, line ends, units, pads, outline lines and a name prefix. writeModule always puts the module name in quotes on the T0 line. The copy-name command works on modules whose text reads ">NAME", so there is nothing for it to do and its benchmark is empty. The options struct already holds a knob for a command under test: namePrefix exists for the strip-prefix command. So the natural step is a sibling boolean, namePlaceholders, defaulting to false so that existing generated inputs stay byte-identical for the same seed. Widening the comment column to fit the longer member name is only whitespace.

When the flag is set, T0 gets ">NAME" and everything else stays the same. The module name still comes from moduleName and is used elsewhere in the module. The T1 "VAL***" text stays untouched, and so does the random sequence, because choosing the placeholder draws no random numbers. trevak-genlib needs a --name-placeholders switch and a matching usage line. A test should check that T0 carries ">NAME" only when the flag is on, and that output with the flag off is unchanged.